Twips-to-pixel conversion is written several ways across the windows. The conversation window rounds up with qCeil, the login window divides by 1440 inline, and a Twips helper lives in the channel layout header. The windows can therefore size and place themselves differently at the same DPI. Every window should use one shared, tested conversion.

The channel layout header defines a Twips struct. It holds twips per pixel for each axis, built by forDpi as 1440 over the DPI, and rounds with qRound in both directions. Other code ignores it. The conversation window has its own twipsToPixels helper that calls qCeil. The login window computes its offset from the launcher inline, using a local TwipsPerInch constant. The private window test copies the qCeil formula. The cause is simply that the struct sits in a header belonging to one window, so the others never picked it up. I am moving it into its own util header, which the channel layout header includes so existing users keep compiling.

The login window and tests want to build a Twips straight from a QScreen, so I am adding forScreen, which takes the screen's logical DPI. I am keeping qRound and not qCeil. That changes the conversation window's minimum size, so the private window test should expect 502 by 298 at 96 DPI. A data-driven test should pin rounding just below and just above a half pixel, halves rounding up at 120 and 144 DPI, and the round trip back to twips. It should also cover negative values and confirm that the X and Y axes convert independently.